Opening a window that holds the folder tree is slower than it needs to be. Its picture list asks the style for every drive and folder icon up front, including faded copies, and the style looks each one up in the icon theme. So the window waits on theme lookups for pictures it may never show, such as the CD or RAM disk icon. I want the window to start without that wait. Each picture should be fetched only when something first asks for it, then reused. Every key should still give the same icon as today, and unknown keys should still give an empty icon.

Right now the PicList constructor takes a QStyle, calls standardIcon for the folder, drive, trash, home and CD pixmaps, builds faded copies for the "2" folder variants and for UnknownDisk, and stores them all in pictures_. Picture(key) then just returns pictures_.value(key), which gives an empty QIcon for an unknown key. All of that theme work happens while the owning window is being built. Most of the keys are probably never asked for during startup, so that cost is paid too early.

I'll keep the style pointer in a new style_ member and make pictures_ a cache that fills when a key is asked for. Picture stays const, so pictures_ has to become mutable; the header changes to match. Picture first checks the cache with constFind. On a miss it chooses the standard pixmap by key, stores the result and returns it. An unknown key returns an empty QIcon without storing it, which keeps today's behaviour and stops junk keys from growing the cache. I could also have fetched everything on first use, or on some idle tick. The plain per-key branch is simpler, though, and it only does work for pictures that are really shown. Keys() already lists the names, so those names and the branch must stay in step. The branch only compares strings, so it costs little.

There are a few edge cases. ClosedFolder2 and OpenFolder2 should be faded versions of the very icon that ClosedFolder and OpenFolder give. So instead of calling standardIcon again, they call Picture for the base key. That reuses the base icon, or caches it if it isn't cached yet. The recursion ends after one step because the base keys map straight to a style call. UnknownDisk fades a fresh SP_DriveHDIcon just as it does today. The style pointer now has to outlive the PicList, not only its constructor. The caller probably passes the widget's or the application's style, which lives long enough, but that still needs a look, and a style swapped out at run time would leave style_ dangling. Caching inside a const method also means Picture is not safe to call from more than one thread at once. The existing callers are probably all on the GUI thread, but I should confirm that.

Nothing else should need to change. The constructor signature and the public Picture call both stay as they are.

A test should check a few things. Every key in Keys() still yields a non-null icon. An unknown key yields a null icon. Asking twice returns an icon with the same cacheKey. ClosedFolder2 differs from ClosedFolder but is built from it. To pin down the laziness, I can build a PicList with a style that counts its standardIcon calls and check that no call happens until Picture is first asked for.